The demo and run commands each carry the scope settings as raw text and parse them late. In the demo, a bad setting only shows up once the module is already set up. I want the scope settings to be held and checked as structured values. The demo should report plainly when the scope cannot start, and the run command should still hand the program's modules a text form they can read back.

Today RunDemo takes options.scopeSettings as a string and parses it with velkor_sim::ParseScopeSettings. It feeds the result to module.StartScope and prints the parse error on failure. RunProgram puts the same raw string into VELKOR_SIM_SCOPE. So each command carries unparsed text, and any checking happens deep inside the run. Both option structs can hold a velkor_sim::ScopeSettings instead, filled in by whatever reads the command line. That parsing probably moves to the argument handling, which still needs a look. RunDemo then just calls StartScope(options.scope). The only failure left there is StartScope refusing, so the message becomes a fixed "the scope cannot start with these settings" and the exit code stays 2.

The run command still has to pass text to the child process, so I need a formatter, ScopeSettingsText. It writes the period and duration at full precision and then each trigger kind: position, input edge, and drive-start with axes joined by "+". A test should check that this text parses back through ParseScopeSettings to equal settings for every trigger kind.